Two calls in `Practice::Clicked` are wrapped differently from how the project's formatter now lays them out: the `ReadTask` call for `kOwnTask` and the `Answered` call for `kCheckProduct`. This file should match the formatter's output, so that running the formatter leaves it untouched and real edits to the practice window stay easy to review.

The practice window is getting attention elsewhere: announced feedback, a latency probe for checking rows, and Enter and click support in the test drivers. While touching it, I want `Practice::Clicked` to match what the formatter gives. Today the `kOwnTask` case splits the `ReadTask` arguments over two lines aligned under the opening parenthesis. The `kCheckProduct` case splits `Answered` after its first argument. The formatter, probably set to a wider column limit, puts both `ReadTask` arguments on one line after breaking at the `=`. It also keeps `ControlArray::PracticeEntry` on the first `Answered` line and moves only `2, 2` down.

I am accepting the formatter's layout rather than hand-wrapping, so the file stays stable under repeated formatting. Nothing changes in behaviour: the same texts are read, and `Start`, the error branch and `Answered` get the same arguments. A test only needs to confirm that the existing practice tests still pass. Running the formatter again should then leave this file unchanged.